The logger's export workbook holds only the downloaded records. Nothing in it says which meter they came from, over which link, when they were downloaded, or in which time zone. Records need a first sheet identifying the source meter and the download moment, so an exported file can still be interpreted later.

Today the logger's text header has entries for its registrar texts, such as the empty-table and partial-export captions, but none for describing the meter. The registrador code is starting to record the PC time when a download finishes, in Hora_Descarga. It also now pulls in the connection, port-name and motor headers, probably so that an export can name the link. The first sheet needs a sheet name and three row labels: the link (port or address plus framing), the download time, and the PC's time zone. Model and type already exist as common texts, so I reuse those rather than duplicating them.

I group the four new indices in their own enum, Entrada_Hoja_Equipo, instead of appending them to Entrada_Registrador. That keeps the sheet's labels together, the same way the equipment panel groups its own. The numbers 414 and 417 to 419 must match entries in the language tables, which still needs checking. A test should confirm that an export has this sheet first, that its labels resolve to real texts, and that the download time reflects the last download rather than the time of export.